A number box whose typed value was never checked stays unchecked far too long. The value can be left behind by pressing キャンセル (or another control that does not check) and dragging off, or by another program taking the keyboard. The user can then click another box of the same window and keep working while an out-of-range value sits in the first box. The check only comes once they return to that box and leave it again. Instead, the owed check should run as soon as the focus next reaches another checking control of that window. A refused value should bring the range message once and restore the last accepted value. The box should keep the focus, and the other box should not get it.

Today the window tests encode the deferred behaviour. In the shared-number-box test, the engineer types an out-of-range value and leaves the box unchecked. The sibling box then gets the focus, and no prompt is expected. The test then clicks back into the box, types "abc", clicks the sibling again, and only then expects the range box. The own-number-box test does the same dance with txtX, キャンセル and txtY: an unrefused leave for txtY, a click back into txtX, and a second leave that is refused. Users see the bad value stay in place while they work in a neighbouring box, so the check is effectively lost until they happen to revisit it.

The cause is that leaving through a non-checking control, or losing the keyboard to another program, clears the moment at which the box would have been checked. Nothing remembers that a check is still owed. What I want is that the box carries the owed check. The next control of its window that checks, whether a button or another box, runs it first, as if the box were being left at that moment. An accepted value is taken. A refused one brings the range box once, restores the last taken value and keeps the focus in the box. A button whose press triggers the refusal must not be clicked. The check belongs in the number-box class itself, so every dialog and panel gets it. The unit test alongside pins this down with a button, another box, a box of another window, and the box itself.

I do not want to check on Cancel receiving focus, because Cancel must not validate; that is the whole point of it. Checking when the window loses activation is also wrong: another program taking the keyboard should not pop a refusal. The check has to wait for a checking control of the same window. Two cases must not count. A box in a different window must not run it. Returning to the box itself must also not run it, which keeps the existing "stays unchecked when the focus comes back" behaviour.

That rule also removes the need to skip under a window manager. The test currently returns early when a manager is present and a row has no unchecked control, because the manager hands the focus back to the box before the click arrives. With the new rule, either path ends the same way: one range box, the box restored and focused. So the managed flag and the driven bookkeeping go. The button-matrix row gets picFraEditColor as its non-checking control instead of none.

In the window tests, leaveUnchecked no longer waits for the sibling to take the focus, since it now must not. After it, I expect the prompt to arrive, the refusal text to match exactly, the box text to equal the restored value, the box to have focus and the sibling not, and the stored value to be unchanged. Typing "abc" afterwards must leave the text alone and raise no prompt. Ctrl+A and the accepted value then go through as before. In the own-box test, after pressing キャンセル and dragging off, キャンセル has the focus and the dialog is still visible. A single leave for txtY is then refused, txtX shows "7" and keeps the focus, and txtY does not get it.

The fixture, the dialog-driving helper and the press-drag-off-release sequence move into a shared test header. Other window tests probably need them, and the two copies of the drag-off sequence collapse into one helper. The file's opening comment is rewritten to describe the new rule.